Importing a column from a workbook can still make the app use huge amounts of memory. Each cell is capped in size, but a crafted file can put a cell at that cap in row after row, or simply fill the range with long texts, and every one is held in full. Such cells are going to be refused anyway. The import should hold only what it needs to refuse them, and it should stop with a clear message once a range holds too much text. Readers also need a way to tell the user how the file was read, and that note should reach the import result.

Today ColumnCollector::set only checks that the row is wanted and then stores the text as it came. The per-cell cap, applied as the text is read, bounds one cell. It does not bound the range: a million rows each near the cap all stay in m_texts. A text at the cap is also refused by the list later, so keeping all of its bytes serves no purpose. The fix belongs in set, since every reader goes through it.

First, set passes the text through a static kept(). A text whose size plus 4 is above kMaxCellBytes may have been cut, because the cut backs off by up to a character's width so it does not end inside one. Such a text is replaced by its first kRefusedTextBytes bytes followed by U+0001. The control character makes sure the list still refuses it, and the 200 bytes are more than the refusal message shows. The cut point also backs off over continuation bytes. I build this as a new string so the long one's buffer is not carried along. I make kept public because a reader that puts one text in many rows can shorten it once instead of once per row. Second, m_bytes counts the kept bytes of texts longer than 15. Shorter ones probably live inside the string object, so they cost nothing extra. When a row is set again, the old slot's share is subtracted first. Once the total passes kMaxColumnTextBytes, set throws a WorkbookError with the limit in MB. I prefer a total over a per-row limit, because the total is what actually fills memory.

For notes, ReadControl gains an optional note callback and tell(), which forwards only non-empty text. workbookImportEntries wraps the caller's control so that it records the last note and still passes it on, and it puts that note in result.note on success. The header comments need updating to match.

Tests should cover the following. A text at the cap is stored as 200 bytes plus \x01 and is still refused. The cut never splits a multibyte character. Texts just under the cap are kept whole. Going past the total limit throws, short texts do not count, and setting a row again does not count twice. A reader's note reaches both the result and the outer callback, and an empty note is not forwarded.